The test helper that picks a list entry with arrow keys misbehaves when the combo box shows no entry. It lands one entry short of the one asked for, or picks nothing when the first entry is wanted. It should reach the requested entry whatever the box shows, so input tests can trust it.

Today chooseByKeysAsUser opens the list and counts its starting position as std::max(0, view->currentIndex().row()). When the box shows nothing, the current index is invalid and the row is -1, so the helper assumes it starts on the first entry. But with no entry shown, the first arrow key only reaches the first entry. Asking for entry 1 therefore sends a single Down, which lands on entry 0, and Return takes the wrong entry. Asking for entry 0 sends no arrow key at all, so Return probably chooses nothing. I'll start the count at -1 when the current index is invalid and keep the stepping loop unchanged. Clamping a different way would not match how the open list really moves.

The input test needs a case for this. It silently sets the list to index -1, then chooses entry 1 by keys. It should expect the list's user cbMode signal once, listIndex() equal to 1, and the view closed. Before the fix, this case probably ends on entry 0.